When the zip writer's output buffering holds a small gathered write and a write of a full gathering's size (or more) then lands over the same range, the finished archive can end up with the older, smaller bytes on top of the newer ones. The output file should always hold the bytes written last at each position, with zeros in any holes, whatever mix of writes reaches it.

Right now `ZipOutputFile::write` decides whether a write `joins` the pending gather by checking whether it starts inside or right after `pending_` and ends within `kGatherSize` of `pendingStart_`. It flushes only when the write does not join. Separately, any write with `length >= kGatherSize` goes straight to disk through `writeAllAt`. Those two checks can both hold. A write of exactly `kGatherSize` bytes at `pendingStart_` satisfies `position_ + length - pendingStart_ <= kGatherSize`, so it counts as joining and nothing is flushed. It is then written directly, and `pending_` stays in memory. The next flush writes the stale gathered bytes over the new data. A header gathered at 0, followed by a full-size write at 0, ends up with the header back on top.

The fix is to decide `direct` first and to keep a direct write from ever joining. The gathered bytes then always go out before the direct write, so the direct write lands last. I could instead copy the large write into the gather buffer, but that would defeat the point of writing big blocks straight through. The test should pin the exact-boundary case: "header" at 0, then a buffer that is probably exactly one gathering in size at 0. It should also cover an all-zero run past the end, a tail after it, and an overwrite back at offset 2. After `finish()`, the file must read as the large buffer, then zeros, then the tail, with the patched bytes in place.